The test that runs the chart window on a screen without OpenGL does not match the layout the rest of the code follows. Its gtest include sits among the Qt includes instead of in its own group ahead of them, and two statements run past the line-length limit. Tidy the file so it meets the house style, which keeps the formatting check clean and later diffs small. The test must check exactly what it checks today.

The test builds the chart window on a screen started without GLX, switches to 3D, and expects either the one-line note in the chart's place or a working 3D view. It then presses toolbar buttons 4 to 6 and runs every rotation menu item to show that nothing breaks. The logic is fine. The layout is the problem. The gtest header is mixed into the alphabetical block of Qt headers. The lambda that fills ChartValues is written on a single overlong line. The else-branch EXPECT_TRUE is wrapped in a way the formatter probably would not produce.

I am fixing only the layout and leaving the logic alone. The gtest include moves to its own block at the top, followed by a blank line, as the formatter's include grouping seems to want. The lambda body goes on its own line. The EXPECT_TRUE condition breaks right after the opening parenthesis so that each operand fits. No assertion, loop bound or expected value changes, so the test should pass or fail exactly as it does now. Other files are changing at the same time for the chart fixes (the tool tips on buttons 4 and 5, the width of the series list, the readability of unit names), but none of that needs a change here. No new test is needed. The check is that the file now passes the formatter with nothing left to change.